When other connections to the same database are listed, each one shows only its raw application name and address. The list comes in no set order, and a client with no name leaves a stray entry. A till should show as "收银台 机号 N". A till without a number, and an unnamed program, should each get a plain label, so that whoever reads the warning can tell which tills are still connected.

Today otherSessions queries pg_stat_activity for the other client backends of the current database. It prints each one as the application name, a space and the address (or "本机"), trimmed. An empty application_name leaves just an address. An xmpos till shows as the bare program string, so the till number it sets in application_name, probably in a form like the "xmpos-till-" prefix, appears raw or not at all. The rows also come back in no set order.

I'll order the query by application_name and then client_addr, so the list reads the same every time. For each row I'll use tillOfApplicationName from storeaddress.h. A non-null result means a numbered till. Plain "xmpos" means a till with no number set, empty means some other program, and anything else stays as given. The address goes in full-width brackets. I'm relying on tillOfApplicationName returning a null string when the name isn't a till name, so that check needs a look. Tests should pin each of the four labels and the order.